When the supply-link control raises a message during a dispatch, for example after a search that finds nothing, the message box opens inside that dispatch. While the box stays open, the control's timers and events stop. A search restarted meanwhile, such as after unplugging the supply, can never find it or report loss. The control should keep working while its message is open.

Today MessageHook passes the text straight to Report, and Report probably calls showMessage_, which may open a modal box. The hook fires from inside gLibrary.dispatch(control_), which Dispatch runs with the notifier disabled. So a box that nobody answers keeps the host stuck in that dispatch. The notifier stays off, and the control's own timers and events can't advance. A search restarted from the host's timer therefore never completes. I'll mark when a dispatch is in progress. Messages that arrive during it go into a queue, and once dispatch returns and the notifier is re-enabled, the queue is drained through Report. Messages outside a dispatch still go straight to Report. Re-enabling the notifier around the box inside the dispatch would be reentrant and riskier.

For draining, I move each text out and pop it before calling Report. A nested loop inside Report can then safely re-enter Dispatch and append further messages to the same queue. The header needs the flag, the deque and the <deque> include. The test drives a fruitless search whose handler restarts the search and spins a nested loop. Inside that box, a second give-up must arrive, and only one box should appear for the same outage.